When a preparer adds a new arrangement in the splitter page, either a suspended (Sus) one or an unused (Un) one, the description field gets focus but keeps its placeholder text. Whatever the preparer then types is added to that placeholder instead of replacing it, so every new description has to be cleared by hand first. Typing right after adding should give a description made of exactly what was typed.

Right now bbAddSusClick and bbAddUnClick each add a row to their table, select it, refill the list, and then call SetFocusControl on edSplitterSus or edSplitterUn. Focus lands in the edit, but its contents are not selected. The new row's description is only a placeholder, so the first thing typed ends up mixed in with it. I could clear the text, but that throws away the visual cue and may write an empty description back to the row. Selecting all the text is the usual behaviour: typing replaces it, and a preparer who wants to keep the placeholder can just leave it. Both add handlers need this, so I'll put it in one private helper, DescribeNew. The helper sets focus and then finds the named QLineEdit with findChild and calls selectAll. I'm guarding the lookup so a missing control does nothing instead of crashing.

The test should run both cases. For each, press the add button, check that the edit has focus, type a phrase, and press Return. Then check that the table has one row and its Description cell is exactly the typed phrase.